The floating score labels (the numbers that pop up where points are earned and fade out) have no check on how they actually reach the screen. Nothing confirms that each label's letters are drawn in order, at the spot it has floated to, in its own font, colour and size, or that its fading alpha is rounded rather than cut off. I want that on-screen behaviour pinned down so a regression in score-label drawing gets caught.

The font tests already record each draw through DrawCapture: the world matrix and the quad vertices with their colours. That is enough to check what the score-label drawing does without a real device. I'll put the test next to the DrawText tests in the DrawTextTest fixture rather than in a separate suite, because score labels go through the same font path and reuse the same capture device and Quads. I add two labels, "12" and "7", with different fonts, colours and sizes, and advance them with UpdateScoreLabels(4). I pick that step because it puts alpha at 254.6, so rounding gives 0xFF and truncation gives 0xFE. I read back ScoreLabel(1).Position after the update instead of hard-coding where it should be. That way the test checks that drawing uses the floated position, not the rise maths itself.

The test should expect exactly three draws, one per letter. The first draw's translation should match the label's x and y, with z at 1. The second letter of label 1 should be cyan at full alpha. Label 2's single letter should be red, with a world scale of its size times 0.02. My guess is that the arguments after the position are the font index and then the colour index, but I still need to confirm that against AddScoreLabel. The labels live in global state, so I clear them before and after the test to keep other tests unaffected.